When a Property Exchange Get is answered with a large resource, the reply body is copied more than once before it goes out, and per-chunk bookkeeping text is built with formatting. For big resources this wastes memory and time. Replies should be sent without the extra full copy of the body.

Today getInquiryCompleted turns the resource value into a KString with toText and hands it to startReply. startReply then resizes slot->body and memcpy's the string into it. So a large resource lives as a KVar, then as a whole text, then as the slot's byte vector. I want startReply to take a raw pointer and a length instead of a KString. The Get path can then serialize straight into a text buffer and pass its bytes and size, with no intermediate KString holding the whole body. A std::string_view would work too, but a pointer and int pair matches what the buffer exposes. Inside startReply I assign from the bytes when the pointer is non-null and the length is positive, and clear the body otherwise.

The Set path passes nullptr and 0. If serialization throws bad_alloc, the buffer is cleared and the reply goes out with an empty body. I also rebuild requestSlotToText with a text builder, because it runs for every chunk sent. Tests should pin down three things. The Get reply payload must arrive intact across chunks, an empty Set reply body must still be sent, and the slot description text must keep its wording.